The tests for the Win32 emulation layer (temp paths, temp file names, CopyFile, FindFirstFile/FindNextFile/FindClose) compare GetLastError() against bare numbers such as 206, 87, 18 and 13. A reader has to remember which Win32 error each number stands for. If a constant's value ever changes, these expectations drift silently. I want these checks to say which error they expect by its name, wherever the project already defines one, so the tests document the intended behaviour. The checked values must stay the same. Errno-based expectations should stay as they are.

Right now these tests pin error behaviour with literals. GetTempPath into a 16-byte buffer expects 206. So does GetTempFileName with an overlong directory. Null arguments to GetTempFileName, CopyFile with a null source, and FindNextFile on INVALID_HANDLE_VALUE expect 87. A pattern with no matches expects 18. FindFirstFile with a null path or null data, and FindNextFile with nulls, expect 13. Other checks in the same file compare against ENOENT through static_cast<DWORD>. So the file mixes named errno values with anonymous Win32 numbers. The size check in the find test does the same thing: it compares nFileSizeLow to 12345u, a number repeated from the Write call a few lines earlier.

The numbers themselves are correct. The problem is that they are opaque. Someone reading "EXPECT_EQ(GetLastError(), 13u)" cannot tell whether the emulation means invalid data, access denied, or something else. The project has a header, foundation/results.h, that names these codes: ERROR_FILENAME_EXCED_RANGE, ERROR_INVALID_PARAMETER, ERROR_NO_MORE_FILES and ERROR_INVALID_DATA. Other test files are being moved onto the same names at the same time. These include the SystemTime, FileException, RC5 and SieveXML tests. Doing it consistently here too is the point.

I'll include foundation/results.h directly rather than rely on it coming in transitively through win32.h, since that may not hold. In each GetLastError comparison I'll write static_cast<DWORD>(NAME). That matches how ENOENT is already compared, and it avoids signed/unsigned mismatch warnings in EXPECT_EQ if the macros expand to plain int or long. In the GetTempFileName case table the error field is already a DWORD, so the names can go in bare and convert on initialisation. One alternative would be to keep the literals with a comment beside each. That is weaker: a comment cannot fail when it goes stale. Defining local constants in the test would also work, but it duplicates what the header already owns.

There is one mapping to be careful with. 13 in Win32 is ERROR_INVALID_DATA, and these APIs really do return that for null arguments, not ERROR_INVALID_PARAMETER. I must keep the two distinct. The 87 cases become ERROR_INVALID_PARAMETER and the 13 cases become ERROR_INVALID_DATA, exactly as the numbers dictate, even though the null-argument cases look alike. Likewise 18 is ERROR_NO_MORE_FILES, and the empty-match case expects it both in the loop and for FindFirstFile on "*.none". The ENOENT expectation for a missing directory stays errno-based and untouched.

For the file size I'll introduce a local DWORD constant. It will feed both the std::string length in Write and the nFileSizeLow comparison, so the two can't disagree and the comparison is DWORD against DWORD.

Nothing about runtime behaviour changes. The tests should pass exactly as before, because each name must resolve to the number it replaces. If any name in results.h had a different value, the tests would now fail loudly, and that is the check I want. I still need to confirm that results.h defines all four names with the expected values. I also need to confirm that including it alongside win32.h causes no redefinition conflict.